The test-support sources fail the project's formatting check. Comment columns in the LdapService struct, the aligned arguments where ldap_service() builds it, and the backslash column of the VELMO_REQUIRE_OIDC macro do not match what the formatter produces. CI or local format checks should pass with no change in behaviour.

The LdapService struct lines up its trailing comments one space short of where the formatter wants them. In the source file, the aggregate initializer in ldap_service() is not padded the way the formatter aligns arguments across the wrapped lines. The VELMO_REQUIRE_OIDC macro has its continuation backslashes pushed out to a much wider column than its longest line needs. None of this changes meaning. It only makes a format check flag these files and makes reformatting noisy whenever anyone edits nearby.

I'll apply the formatter's output as it is instead of hand-tuning, so the whole diff is whitespace: comment padding, argument alignment and backslash columns. Field order and the order of environment variables must stay exactly the same, because the struct is filled positionally. It's probably worth running the format check across the rest of the test helpers too. No new test is needed. The existing LDAP and OIDC tests simply have to build and behave as before.